Pictures whose file names are not valid UTF-8 cannot be browsed today. A name containing a byte such as 0xFF is left out of the directory listing entirely. Even if such a name reached the loader, the file could not be opened. These are ordinary user files, often copied from other systems, and they should be usable. They should be listed, loaded and decoded by their real bytes. Wherever the name is shown, it should appear readably, with a replacement character for the bad byte.

Right now loadPicture checks existence and readability through QFileInfo. It then hands readImageFile the result of QFile::encodeName(path). For a name that is not UTF-8, the QString has already lost the original bytes, so the checks and the read point at a file that is not there. The listing also uses QDir::entryList, which drops such names, so the user never sees them. I plan to keep names as QStrings that round-trip every byte sequence through the platform FileNames helpers: fileNameFromBytes, fileNameToBytes and displayFileName. In loadPicture I convert the path back to its exact bytes. I then do the existence and permission checks with ::stat and ::access on those bytes and pass the same bytes to readImageFile. QFileInfo would re-encode the name and miss the file again. The error messages use the display form so they never carry the internal placeholder characters. The extension check still runs on the QString, which works because the bad byte sits before ".JPG".

Several other places have to change as well. listImageDirectoryFiles needs to read the directory with opendir/readdir and fstatat, then sort case-insensitively. The browser model, Edit2 and the file path label should all show the display form. Tests should pin down round-tripping for invalid, truncated and surrogate-like sequences, including the empty string. They should also check that a 0xFF name is listed, loads at the right width, shows U+FFFD in Edit2, and raises no error box.